The chip header still describes itself only as the register state a VGM writes, and its include guard carries an old project prefix. The chip state now also drives preview playback from a listing's rows. The header should describe both uses, and the guard should match the current project naming, so readers aren't misled.

The header declares ChipState, whose latch field records the latched register as voice * 2 plus 1 for attenuation. It also declares chip_write. The top comment says this is only the register state as the VGM writes it, in latch and data bytes, and the include guard is VGMCOMP_CHIP_H. The struct is probably also used to hold the state a row of a listing sets, for the preview sound code in preview/ti_sound.h. I'm leaving the code alone and rewording the header comment to name both roles. I'm also renaming the guard to KELVARO_SOUND_CHIP_H to match the sound/ naming.

chip_write has no comment yet. I'll add one saying it gives the register state after the chip receives a command byte, either a latch byte or a data byte to the latched register, and point to sound/codec.h for the byte format. The guard rename could collide with another header's guard or with something that checks the old macro name. I still need to grep for VGMCOMP_CHIP_H to rule that out. Nothing behavioural changes, so a build is enough and no new test is needed.